Listing or searching notes in a large library uses far more memory than the reply it produces. The comments give the scale: a note list runs to tens of megabytes, and 100,000 summaries built as JSON values take several hundred megabytes for a reply of about forty. The list and search commands should stream their results into the reply with memory close to the size of the reply. The JSON the page receives must stay exactly the same, byte for byte, including how invalid UTF-8 is replaced.

Today the list and search commands collect every matching row into a vector of NoteSummary. summaries_to_json then turns each one into a Json object, and the transport dumps that tree with the replace error handler. That makes three full copies of the data, and the Json tree is by far the largest of them. Reading the values out is not the problem. Building the tree is, so the remedy is to write JSON text directly. Trimming the tree would not help.

In this file I will add a function that appends one summary as text. The test is strict: it must produce exactly what the library's dump(-1, ' ', false, replace) gives. That means the same key order as summary_to_json, booleans as true and false, and the position through std::to_string, which matches the library for int64 including its minimum. Strings are the delicate part. Pure printable ASCII without '"' or '\\' can be copied directly. Anything else, meaning control characters, non-ASCII or bad UTF-8, goes back through the library's own string dump. That way escaping and U+FFFD replacement cannot drift from the library. Most strings are plain, so the fallback costs little.

Elsewhere, handlers need to return ready-made text, so I will add a Reply type that holds either a Json value or text. The transport will move the text into the response body instead of copying it, and the command layer will build its summaries straight from the query rows. The test should build summaries from awkward texts and compare the appended output with dumping summary_to_json. The texts to cover are the empty string, quotes and backslashes, tab, newline and other control bytes, DEL, multibyte characters, invalid bytes and "</script>". It should also vary the tags, booleans and an extreme position.